After editing a task row inline and pressing Return or Escape to close the editor, the keyboard focus does not come back to the task list. The arrow keys then stop moving through the rows, and the user has to click before navigating again. When an editor closes because of a key, focus should return to the list so keyboard navigation carries on. When the editor closes because the user clicked or tabbed somewhere else, focus should stay where they put it.

Right now `createEditor` connects `TaskRowEditor::editingFinished` to a commit followed by `closeEditor` with `NoHint`, and connects `editingCancelled` to `closeEditor` with `RevertModelCache`. Nothing touches focus. When the editor widget goes away, the focused field inside it is destroyed, and focus probably lands somewhere other than the table view. The arrows then no longer step through rows. Handling focus in the table view would not be enough. Only the delegate knows whether the close came from a key inside the editor or from focus leaving it. So I'll route both signals through one shared closing lambda. Before emitting `closeEditor`, it records whether `QApplication::focusWidget()` lies inside the editor. It also keeps a `QPointer` to the view, taken as the editor's parent's parent, because the editor's parent is probably the view's viewport. If the editor held focus and the view still exists, the lambda calls `setFocus` on the view. That guard covers the case where focus has already moved elsewhere, for example to a click on another widget: the editor no longer holds focus, so I leave focus alone. The `QPointer` guards against the view going away during the close.

The test should press Return in the notes field, wait for the editor to close, and then check that the table view has focus. It should also keep the existing checks that the title and notes reach the file.